When the tool extracts an archive, it prints member names, server answers and other outside text to the terminal exactly as they arrive. A member name with escape sequences can retitle the terminal, move the cursor or clear the screen. Any control character should instead be shown visibly as text.

Today the reporter's log line, the pipeline's failure text, the summary line on stdout, onStatus and onError all stream the text unchanged. These strings can come from an archive's member names, a server's reply or a gazetteer, so a name that holds ESC or BEL goes to the terminal raw. I want one helper for terminal output that rewrites bytes below 0x20, and 0x7F, as a backslash-x escape with two lowercase hex digits. It leaves every other byte alone, so UTF-8 names stay readable. I would rather apply it at each print point than clean names when the archive is read, because the files on disk keep their real names and only the display changes. The summary is built first and then escaped as a whole.

The test stores a member whose name carries an OSC title-setting sequence and expects extraction to exit with 0. It checks that the "Extracting" line shows the escaped form with backslash-x1b and backslash-x07. It also checks that neither stderr nor stdout holds a raw ESC byte.